When a system designation is longer than its field on the data sheet and request page, it gets broken after any "-". That includes a "-" between digit-bearing parts such as "1C-6x6BEM", which splits a component tag across two lines and makes it hard to read. A "-" beside a digit should not count as a break point, so such a designation breaks at a blank instead. The tests that check the long designation should accept that.

Today the case test for FOUR_STAGE_HS10 with 990,000 lb/h of water insists that the first line's field ends in "-", and that the two fields joined directly give the designation. That only holds while the wrapping breaks after any "-". Once a "-" beside a digit stops being a break point, a designation like "10159460AA-5063920A-Not designed-6B-…" breaks at the blank after "Not". The first field then has no trailing dash, and the two parts join with a space. So the test must accept either kind of break. It also must not pin down the exact split, because the designation depends on the design result.

I split the check. If the first field ends in "-", the character before it and the first character of the next line must not be digits, and the parts concatenate to the designation. Otherwise the break was at a blank, and the parts joined by a single space must equal the designation. I use std::isdigit with an unsigned char cast, which needs <cctype>. I also extend the comment above the test to say that a "-" standing beside a digit is no place to break.

Elsewhere the WrapText unit cases change, and the data-sheet line expectations now show the break at the blank. The condenser-slot test needs a reader that rejoins a wrapped designation before it counts "Not designed" or the size-limit marker, since those words can now straddle lines.